The sizing test for ucVerify checks more than its name says. It creates a spare remote object it never uses and asserts server process id and Status values. It should only check that both controls stay 32×32, so it fails only for sizing reasons.

Right now the test calls RemoteVerify::createMany(2, m_options) and keeps the result in a local. It moves only the front element into the bound ucVerify, so the second object is created for nothing and lives until the test ends. After the resize loop, the test also asserts that the bound and unbound controls report the same serverProcessId() and that bound.Status() is 1. Neither assertion is about size. If either fails, the test named AlwaysThirtyTwoPixelsSquare goes red for a reason unrelated to its subject.

I will ask createMany for one object and move its front straight into the constructor. That drops the named local and the spare object. I will also remove the two extra assertions. The loop stays as it is: it shows each control, resizes to 100×50, 1×1 and 32×200, and expects 32×32 every time, for both a fresh control and one bound to a pre-made object. If the process-id or status behaviour still needs coverage, it probably belongs in its own test. I will look at whether another test already covers it before dropping it for good.